The XML serialization of date-time values splits a date into day and time of day by its own arithmetic. That duplicates logic the date type owns, and it can disagree with how the rest of the project decomposes the same value. DateTimeToXml should produce the same year, month, day, hour, minute and second as the date type's own conversion.

Right now DateTimeToXml raises rtOverflow itself when the value is not InRange. It truncates Serial() to get the day and rounds the absolute fraction times 86400 to whole seconds. When that rounding reaches midnight, it either rolls to the next day or clamps to 86399 on the last representable day. Then it calls ToYmd on the day. That is a second, private copy of the date-time decomposition. Any difference from the date type's own rounding or range handling means XML output can disagree with other textual forms of the same value.

I'd rather delegate to Date::ToYmdHms and format the six integers with plain %02d, which also lets me drop the <cmath> include. I need to check that ToYmdHms covers what this function did on its own: the out-of-range error, the negative-serial case where the fraction is still time of day, and rounding up to midnight, both normally and on the final day. Tests should pin a pre-epoch value with a fraction, a value a fraction of a second before midnight, the last valid instant, and an out-of-range value raising the expected error. The zero date still yields "None".